An internet Ogg stream is only partly protected against oversized input. The comment header is cut down to a bound, but any other oversized packet reaches the decoder whole: a sound packet of many megabytes, or a padded setup header. So does a setup header whose codebooks make the decoder allocate far more than the header's size. A chained body whose second link reuses the first link's serial number also needs to be handled. What the stream holds should stay bounded in every case. An oversized packet should end the open, or end the stream after the sound before it, and should never be gathered whole.

The internet Ogg header tests currently serve a plain song, a header of many comments, one comment of megabytes, and a chained body whose links each carry such a header. They check three things: what the stream keeps stays bounded, the tags and sound match a small header, and a close frees its memory after it lets go of the stream lock. Nothing checks a second link with the same serial number, and nothing checks any packet other than the comment header. The filter in front of the decoder now takes a bound on every other packet as well as the comment cut, and it reports when a packet is too large. This file should pin down what a user of a stream sees from that.

The same-serial case probably needs care in the filter. When the serial number does not change, the decoder can treat the second link's headers as packets of the first link that are not sound. The test therefore reads the plain same-serial body first and records its sample count. That count is the reference for a body whose second link has a huge comment header. The large body should give the same sound as the plain one, keep the tags "Plain Artist" and "Plain Song", and stay within the same held bound as the other cases. It does not need to match three times the plain song's sound the way the chained case does.

For the packet bound I want four bodies built from the plain song. Each is built by splitting the song into packets and writing it back out. The first has one sound packet of exactly SNDX_NET_OGGPACKET bytes put in midway. The second has a sound packet 256 KiB past that bound. The third has the setup header padded 256 KiB past the bound. The fourth has a codebook of 2^20 entries written into the setup header.

A packet exactly at the bound must pass: the stream opens, does not fail, and plays at least the plain song's sound. The sound packet past the bound must let the open succeed. The stream should then fail partway, with more than a quarter and less than all of the plain sound played. An oversized setup header, or a codebook setup that would have the decoder allocate far more than the header's size, must fail the open with SNDX_ERR_FILE_FORMAT. Starting to decode the codebook case would probably overflow the decoder's stack, so that case must be refused before decoding begins.

I considered checking only that the oversized cases fail. That would miss a filter that passes the packet on and lets the decoder gather it before anything notices. So every case that opens also asserts that the held bytes stay below the plain held amount plus the packet bound plus 192 KiB, which covers one gathered packet and the page after it.

The bodies are static and built lazily. The fixture's setup builds both same-serial bodies and the at-bound body ahead of time, so building them does not eat into the stall timeout. The other three are built in that same call for the at-bound body, since it passes all four static declarations, not when they are first requested. The router needs the new paths, and I need a helper that joins two byte vectors.